Scrolling a region whose top is the first line of the line list, for example a grid with no scrollback and a top margin on row 0, does not take the cheap in-place cycle. It falls back to removing and re-inserting lines. Every cycle also flushes all of the terminal's pending line shadows twice, so a page whose lines change between scrolls costs one edit per line on every scroll. I want such regions to cycle like any other. Only the text of the lines that leave should have to be settled before a cycle, so busy scrolling regions stay cheap.

Today `cycleLines` asserts `top > 0`. Both `panDownWithCount` (with a vertical margin) and `panUpWithCount` call it only when `top > 0 && top + n <= bottom`, and otherwise use `removeLinesInRange`. The guard exists because the origin for the incoming lines is read from `lines_[comes - 1]`. Scrolling down puts the new lines at `comes = top`, so a zero `top` would read before the list. Scrolling up always gives `comes = bottom + 1 - count`, which is positive once `top + count <= bottom`. Only the downward case truly needs handling. When `comes` is 0, the new lines start at `base_`. Each one comes before its own newline, so line k sits at `base_ + k` and its newline is reported at storage index k. Otherwise the newline index stays `origin - base_ - 1`, the newline of the line above. With that in place I can drop the guard in the assert and in both pan paths.

The second cost is in the delegate. `cycleLines` calls `gridWillChangeLines` before it starts and again before the newline reports. The terminal answers each call with `journal_.flushShadows()`, so every pending shadow on the page becomes an edit on every scroll. A cycle only deletes the leaving lines' text and inserts newlines, and every other line keeps its text. So only the leaving lines' shadows must become edits first. I will replace both calls with a `gridWillCycleLines(grid, first, last)` before the change, sent while every line still stands where it was, with `first` as `gone` and `last` as `gone + count - 1`. A `gridDidCycleLines` goes after the reports. The default of the first callback forwards to `gridWillChangeLines`, so other delegates behave as before.

In the journal, `willCycleLines` flushes only the shadows whose storage origin lies in the leaving lines. It renumbers the delegate marks of the rest and sets a hold flag. It must fall back to a full flush when any shadow has shifted length, because then the storage offsets no longer match the grid. While held, `appendEdit` and `insertNewLine` skip their flush, and `didCycleLines` clears the flag. Splitting `flushShadowsSlow` so that a given list can be flushed lets both paths share the sort-and-apply code.

A test should scroll a no-scrollback grid with a margin on row 0 both ways. It should check the line texts, the `absoluteOrigin_` of every line, and that the reported deletion plus newlines at indices 0..count-1 rebuild the same storage text as a remove-then-insert would. A journal test should check that shadows outside the region survive a cycle and flush correctly afterwards. It should also check that a shifted shadow forces the full flush.